A render that stops and later resumes on the same frame does not pick up where it left off. Each run starts its own random sequence, so the resumed samples repeat or clash with the earlier ones. The wanted outcome is that a render resumed any number of times comes out the same as one uninterrupted run. Pixels stopped part way through a pass must count correctly.

Today the render setup carries the kernel, camera, exposure, channel switches and distances, and nothing about earlier samples. The sampler derives its key from the scramble tables, and those tables are built from the per-run seed. So a resumed render always gets a new key and restarts every pixel's sequence at zero. I want the setup to carry a render key kept with the frame, and a per-pixel starting count. The counts are stored row after row and left empty when the frame holds no samples. The film sampler can then add a pixel's count to its pass, and the scrambles can follow the key rather than the seed.

Each pixel needs its own count because a stop in mid-pass leaves some pixels one sample ahead. Frames from older files carry no key, so they adopt this render's key. Their samples, counted evenly and without pixels, add total divided by pixels to every pixel's count. The per-pixel count is capped at the uint32 maximum. I am also adding a tent_filter flag, because the light layers' weights depend on whether the kernel's colour is spread by the light-sample splat. A test should stop a render mid-pass, resume it, and check that the result matches a single run.